Annex III (the revenue collection vs. forecast report) is wrong whenever the forecast repeats a revenue code or holds one code under another. Today it prints one line per forecast row, so a code with several revenue records shows up several times, each line carrying the whole code's collection. The Total line's collection is then the sum of those lines, so records are counted more than once. The Total no longer matches the bimester summary of the same report. Wanted: one line per code, summing that code's forecast rows and goals. The Total's collection should count each record once.

Today calculaAnexoIII walks PREREC joined to RECTAB ordered by CODRE and FICHA and adds one table row per forecast row. For the collection it builds a Buscas lookup fed by sqlArrecadacaoPorCodigo. That query unions, for each level, the rows of RECEITA_NIVEL that carry a non-null code at that level not already seen at a lower level, then groups by code. So a code's collection is right on its own: each procedure row counts once per distinct code it carries. The trouble is how that collection is used. Every forecast row of a code looks up the same figure, so a code with two records gets two lines, each with the full collection. The layout's Total sums the ARRECBIM and ARRECANO columns, so nested codes and first-level lines also count the same procedure row several times.

The fix has two parts. First, collapse the forecast into one line per code. I keep an index from the Buscas::chave of the code to its position, then sum PREVISTO and the goals of every row of that code into that line. I keep std::optional for the forecast and the collections so that a code whose rows hold no amount still prints empty rather than zero. The differences use value_or(zero2()), the same way ouZero did.

Second, the Total's collection can't be a column sum. It has to count each record once if it falls under any line. I could add another SQL union over all line codes, but an IN list or a join would be clumsy. Instead I read RECEITA_NIVEL once, selecting all level columns plus MES and ATUAL. For each row I dedupe the codes across levels by their key. Each matched line gets the row added once, and I flag the row if any line matched. Flagged rows add to the total once. This also replaces the two Buscas passes, which read the procedure twice with kNiveis parameter pairs each, with a single pass that needs only two parameters. A row whose codes match no forecast line stays out of the Total. That is intended: the Total covers the lines shown.

The form has to print these figures. calculaAnexoIII returns them in a new totais params map: the two collections, plus the differences, which are the collection minus the summed goals of the lines. In layoutAnexoIII I swap the summary band's sums for ARRECBIM, ARRECANO, DIFBIM and DIFANO with params through trocaSoma. I still need to check that trocaSoma fits this band and these field names. PREVISTO and the goals keep summing the lines. AnexoIII::monta passes the map as the data's params. The header comment of AnexoIIICalculado changes to say lines are per code and to document the totals. The helper that checks totals against expected values should read the collections from totais rather than summing lines.

Edge cases to keep in mind. A level can repeat the same code (N5 and N7 equal), and the dedupe handles that. A first-level line keeps its values and enters the totals but is hidden in print, as before. A null code gets no line, since the inner join with RECTAB on CODRE drops its forecast row.

Tests should add a repeated code with its own record, and a code above another line's code with a record of its own. They should pin one line per code, the summed forecast and goals, each line's collection, and a Total that counts each record once. Against the demo data, each bimester's Total collection should equal the summary's ARRECBIM, and CODRE should be unique across lines.